The part-list popups in the design screen are drawn with hard-coded magic numbers. The titles array is sized 5, the row frames are offset by 356 by 42, the caption array is sized 3, and the engine marker loop runs to 5. None of these values is tied to the popup range, to the variant count or to the size of the chosen-part picture they must match. If any of those changes, the drawing silently falls out of step with the game. The sizes and counts should come from the game's own definitions.

DrawPartListPopup indexes a five-entry title array by `popup - POPUP_BRAKES_PARTS`. Each row frame is a Rect from the focus frame's X, Y to X + 356, Y + 42, and the engine list draws rings for variants 1 through 5. Each of these numbers duplicates a fact held elsewhere. The title count is the span from POPUP_BRAKES_PARTS to POPUP_SAFETY_PARTS. The frame extent is the size of the p_GAME_design_chosen_part picture, less one because Rect is inclusive. The engine marker count is kEngineVariants.

I'll size the titles by a popup-range constant, kPartListCount, defined next to the popup enum. That way the array and the range can't drift apart. The row rect will come from SizeOfPicture(p_GAME_design_chosen_part), using Width - 1 and Height - 1, which needs the picture catalogue and picture sizes headers included. The engine loop will use kEngineVariants. The captions array only covers brakes, suspension and engine under the `popup <= POPUP_ENGINE_PARTS` guard, so I'll let its size be deduced from its initialiser rather than invent another constant. The personnel popup has the same kind of literals, so its frame width and kind count should get the same treatment.

A test should render each of the five part-list popups and check that the row frames exactly cover the chosen-part picture at each FOCUS_PART_ROW placement. It should also check that the engine list draws kEngineVariants rings and that the titles line up with their popups. If the picture really is 357 by 43, the output should not change. That is worth confirming against the catalogue rather than assuming.